The project's test suite assumes a POSIX host. On Windows and similar systems, some tests fail for reasons that have nothing to do with the product. Tests that create symbolic links break where links cannot be made. Tests that compare paths against `path.string()` get native separators, so they disagree with the forward-slash text the code reports. On those hosts the tests should skip with a clear reason or compare the right form, not fail.

In this project test file, `ConfiguredFoldersMustStayInside` calls `fs::create_symlink` directly. It throws wherever the process may not create links, which is common on Windows without developer mode, so the test errors out instead of saying it cannot run. `PathOperations` expects `project_rel_path` to return `(tmp_.path() / "repo2" / "x").string()` for a path outside the root. The function probably reports generic, UTF-8 path text, so on Windows the backslashes in `.string()` make the check fail even though the behaviour is correct.

I'll use the shared helpers that the other test files are switching to. `testing::make_symlink` reports whether it succeeded, and on failure the test skips with `testing::kNoSymlinks`. For the path comparison, `platform::generic_utf8_of` produces the same representation the code produces. I'm not normalising by hand in the test, because that would copy the conversion logic and could drift from it. The skip has to happen before the config is written and the project is opened, so nothing partial runs. Other tests in this file probably need the same review, and on POSIX these assertions should come out unchanged.